The test fixture starts a private dbus-daemon and a fake timing program on it, but the code under test in the test process probably still looks for the user's real session bus. Tests should run fully against the private bus, including on machines without a desktop session.

Right now the fixture launches dbus-daemon with --print-address and reads the address. It copies the system environment, inserts DBUS_SESSION_BUS_ADDRESS, and hands that copy to timing_ through setProcessEnvironment. Only the child sees the private bus. The test process keeps whatever DBUS_SESSION_BUS_ADDRESS it inherited, so when feed.follow(&follower) runs, the session-bus connection in this process probably goes to a different bus, or to none at all. The fake timing program is then invisible to it.

I'll set the variable in the test process itself with qputenv, just before starting timing_. QProcess passes the current environment to children by default, so the fake program still gets the address and the separate environment copy can go. Keeping the per-child environment instead would leave the in-process connection pointing elsewhere. One edge case: QDBusConnection probably caches the session bus on first use. So the variable must be set before anything in this process touches the bus, and I still need to check that no earlier fixture or global setup does. The variable also lingers between tests, but each SetUp overwrites it with the new daemon's address. A test should pin down that the follower actually receives data from the fake timing program over the private bus.